Several engine source files each carry their own private copy of whitespace trimming and printf-style string formatting, with small differences between the copies. These should live in one shared place so that every caller behaves the same and fixes happen once.

Right now the preset handler OptPreset trims each line of the preset file with a file-local TrimLine. TrimLine strips space, tab, CR and LF and returns an empty string for an all-blank line. The same logic exists as Trim in the specifier/line-break code and as Trimmed in the option-value parser. That parser also defines StrFormat. Both logging files have their own FormatArgs: one measures and then allocates, and the other first tries a 2048-byte stack buffer. I plan to gather Trim, StrFormat and a va_list variant StrFormatV into a small core text header. I think a header in core fits better than folding them into FFmpegOptionValues, because the loggers have no business pulling in option-parsing declarations.

Each caller then swaps its local helper for the shared one. Files that used FFmpegOptionValues only for StrFormat switch their include, and the now-unused cstdarg and cstdio includes go away. The shared Trim must strip exactly the same character set. The shared formatter must return an empty string when vsnprintf reports a length of zero or a negative length. Tests should pin trimming of blank and mixed-whitespace lines and comment detection after the trim. They should also check formatting of long messages past 2048 characters.